The C++ drawing code is meant to fail the way the Python reference does, but some of its error messages do not match. A class given as a map is reported as an unhashable 'list'. Any score that is not a number gives one generic type error, where Python raises a ValueError for text and a type-specific TypeError for None, lists and maps. Separately, an empty prediction list whose shape is not the expected rank, such as a plain zero-length tensor, is rejected instead of being read as zero rows. Messages and error types should match Python exactly, and empty inputs should draw cleanly.

In `class_position`, the check for an array or object class always throws "unhashable type: 'list'", even when the class is a map. Python would say 'dict' in that case, so I choose the word from whether the value is an array or an object. In `detection_label`, a non-numeric, non-boolean score throws a single TypeError about '.2f'. Python's `format(score, ".2f")` behaves in two different ways. A str has a format method, but it does not know the 'f' code, so Python raises ValueError "Unknown format code 'f' for object of type 'str'". Other objects fall back to the default `__format__`, which rejects any non-empty spec with "unsupported format string passed to X.__format__". I check strings first, then name the type as NoneType, list or dict. Booleans still pass through `py_float`, because Python formats True as 1.00. A test should confirm that a true score draws the same as 1.

The label is built before the polyline path is checked, so detections with a polyline must fail with the same errors. The tests should loop over both box and polyline geometries and check the exception type and the exact message text.

In `host_doubles`, any tensor whose rank or last dimension is wrong is rejected with the shape message. Python would accept an empty list such as `[]` as having no rows. So if the tensor has at least one dimension and its first size is 0, I return a zero-row double tensor of the expected rank, keeping `last` as the trailing size when it is given. This check goes before the shape check, so an empty input of any shape is accepted. A 0-dim tensor still falls through to the shape check. A test should give empty boxes, scores, keypoints and polylines alongside real masks. It should confirm that every mask is tinted by its position and that pixels outside the masks stay untouched.